When one of my own moves (a card or a Kontra/Re call) cannot be applied yet, it is parked and retried on a short timer. This can retry it in a loop or replay it after another seat has already moved. Parked moves should be applied, in order, just before the next move from another seat.

Today ZugNachholen parks the move in nachzuholen_ when Phase is not 4, or when it is not Kontra/Re and AbkuerzungJetzt says no. For non-Kontra/Re moves it also starts nachholen_ with 10 ms. The timeout handler runs Abarbeiten for seats 1 to 3, swaps nachzuholen_ out and calls ZugNachholen on each entry. If the condition still fails, the entry is parked again and the timer restarts, so it polls every 10 ms. The retry timing has nothing to do with the other seats' moves, so my parked move can land after someone else's move has been processed. Kontra/Re never start the timer, so they only get retried if something else happens to start it.

I will stop retrying from the timer. ZugNachholen will only park the move. The timeout handler keeps calling Abarbeiten for seats 1 to 3. The parked moves then need to be drained wherever another seat's move is about to be handled, which is probably in Abarbeiten or the code that receives moves. I still need to find that spot. The drain should swap the vector out before iterating, because ZugNachholen can push back onto nachzuholen_ while it runs. Tests should check that a parked own move is applied before the next foreign move, that parked Kontra/Re is retried too, and that nothing re-parks itself on a timer loop.